cubrix-render treats every command-line mistake alike: it prints the whole usage text to standard error, and even a request for help counts as a mistake. It should name the bad option or value in one line. --help and --version should print to standard output and succeed. Writing is fragile too. A failed write can leave a broken GIF where the old file was, and the message is giflib's rather than the system's. The tool also cannot read from a pipe or write to standard output, so it does not fit into shell pipelines.

Today the test's Render helper runs the renderer through std::system with standard error sent to a file, and returns only the exit status and that text. The usage test feeds it an empty line, a missing output, --frames 0, --size 10, --start 360 and --colour red. It expects status 16 and standard error starting with "usage: cubrix-render" in every case. That pins down exactly the behaviour I want to replace. The user gets a page of usage instead of being told which value was wrong. Nothing about standard output is checked, because nothing is captured.

For the command line, I want each wrong option to give one line naming the option and quoting the value, with the same exit status, 16. --size expects WxH with 1 to 4096 pixels a side. --frames and --start expect a whole number from 1 to 359. The tricky values are the ones a lax parser such as strtol would accept: a leading space, a leading plus, an upper-case X, a third dimension, and a number too large for an int. An unknown option gets its own line. --help and -h must win even after other options, go to standard output and exit 0, and --version goes to standard output as well. So Render needs to capture standard output too, and it also takes shell text to put in front of the command, for a pipe or a ulimit.

On the writing side, OpenGif opens the path itself with O_TRUNC and mode 0666. An existing file is therefore emptied before a single frame is written, and a failed write leaves a fragment behind. The obvious repair is to remove the partial file on failure, but that is wrong when the output names a device. The test puts the danger plainly: if mknod succeeds, it makes its own copy of the full device and writes to that. This keeps a root run from risking /dev/full. Instead, I will write a regular file's GIF to a temporary file beside it and rename it into place only once it is complete. A device, or '-' for standard output, is written directly, and the name is never removed. OpenGif therefore takes a descriptor, and the caller decides what the descriptor is. A symlink should be resolved so that the target gets the new GIF and the link stays a link. Renaming over the link itself would replace it.

The messages also need fixing. For write, disk-full and close failures, giflib's text says something like "Failed to close", while errno holds the useful part. GifError should therefore prefer strerror(errno) for those codes when errno is set, so that the user sees "No space left on device" after the path. A failed write exits with status 17.

For input, '-' reads standard input. A pipe given by name, such as /dev/stdin from process substitution, must behave exactly like the file. Since such input cannot be measured up front, I read it up to a bound of 16 MiB and refuse anything larger with status 3. That is what stops /dev/zero from running forever.

The tests should pin down the following. Each bad value produces its exact one-line message. Help and version go to standard output. On the full device the output is still a character device and the message is the system's. Under "ulimit -f 1", with XFSZ trapped so that the write fails with an error rather than the signal, the old kept.gif keeps its content and no "kept.gif." temporary file is left. A symlinked output keeps the link and gets a one-frame GIF at its target. Piped input, /dev/stdin input and '-' output all match the GIF made from the file byte for byte. /dev/zero fails with the 16 MiB message.